The toolbar class looks after its own widget, its name and its connection context, separately from the other controls. It duplicates their ownership rules: it keeps the widget until a window adopts it, deletes it only if it has no parent, and makes button connections lapse when the toolbar goes away. Toolbars should be handled like any other control, so this logic lives in one place.

Right now Toolbar holds a name_ string, an ObjectGuard toolBar_ around a fresh QToolBar, and a unique_ptr<QObject> context_. The constructor sets the widget's object name from name_. Every button's triggered connection uses context_ as its receiver, so a click cannot reach a Toolbar that has been destroyed. The destructor resets context_ first, then deletes the QToolBar only if no window has reparented it. The shared control base probably does the same: it takes a name and a widget, sets the object name, guards the widget, deletes it when it is unowned, and offers context() and widget(). So I derive Toolbar from Control and pass std::move(name) and new QToolBar to it.

The Name() accessor, the three members and the custom destructor then go away, and the destructor becomes defaulted. toolBar() casts widget(), and the connections in appendPushButton, appendDropDown and fillMenu use context().

I still need to check two things. First, that Control sets the widget's object name to the same name. Second, that Control tears down its context before the widget and deletes the widget only when it has no parent, because the buttons_ and menus_ are destroyed before the base.

A test should pin down three things. The toolbar's objectName equals its name. An unparented toolbar leaks nothing. A toolbar that is placed in a window survives its Toolbar object, and clicking it afterwards does not crash.